The data grid can only act on one row at a time. Users need to mark several rows, for example to delete or process them together. The grid should let a person mark and unmark rows from the keyboard, and the owning screen should be able to read which rows are marked.

Today the grid tracks a single current position through `selected_`. It has a tick-column toggle, `ToggleCheck`, but that writes into a cell of the row as a cached update. Nothing records a set of chosen rows apart from the data, so a screen that wants a multi-row action has nothing to ask. I'm adding an opt-in `MultiSelect` flag, off by default, so existing grids behave as they do now. The marks live in a plain vector of record numbers kept in the order they were marked, because callers may care about that order. Storing them in a tick column is not an option: it would change the data and need such a column to exist.

`KeyDownDefault` needs to handle Ctrl+Space, but only when the flag is on. It should toggle the current record's mark. `SelectRow` must not add duplicates, and turning a mark off must remove only that record. Record numbers become stale when rows change, so the owner clears them with `ClearSelectedRows`. Tests should pin down the ordering, that toggling twice removes the mark, that a second add is not duplicated, and that Ctrl+Space does nothing when `MultiSelect` is false.